The source files are not laid out to one consistent style. Some short functions sit on one line and others of the same kind spread over four lines. Some switch cases are packed onto one line and others spread one statement per line. Long signatures are also wrapped at different widths. This makes reviews noisy, because any touch-up produces unrelated layout churn. I want the whole codebase laid out the same way, with no change in behaviour.

In this file, the `apply` helper in the anonymous namespace spreads each `RasterOp` case over three lines. The `Bitmap` constructor and `Bitmap::clear` each take four lines even though their bodies are a single statement. The `stretchBlit` definition wraps its parameter list early, so `int sh` falls onto the continuation line. Other files are inconsistent in the opposite direction. For example, `row(int y) const` in the header is a single over-long line, while `drawSpriteTile` spreads its switch cases just as `apply` does. The fix is a uniform layout pass applied everywhere, probably driven by the project's formatter settings: short single-statement bodies and case labels kept on one line, a wider column limit, and signatures rewrapped to it. Hand-editing only the spots I happen to notice would leave the drift in place.

Because this is purely a layout pass, the behaviour of every function must stay identical. I need to check that `apply` still handles Copy, And and Or exactly as before, that `resize` is still called from the constructor, and that the `stretchBlit` signature and its early return on non-positive `dw`/`dh` or zero `sw`/`sh` are unchanged. The header declarations have to be rewrapped to match, and the tile editor, canvas, metatile and test files get the same treatment. No new tests are needed; the existing suite should build and pass unchanged, which confirms that nothing semantic moved.